The benchmark program has two child modes, --memory and --profile, and each one repeats the same setup on its own. Each creates the QApplication and the window, shows it, opens the given folder and waits for the first screen. Only the last step differs: one prints the peak resident size, the other sorts by each column title. Any change to how a folder is first shown now has to be made twice, and the two copies can drift apart. Both modes should share one setup and keep their current behaviour and command-line usage.

At present ShowFolderAndPrintPeak and ListAndSortOnce each build a QApplication, a tv::TForm1, call show(), call OpenFolder with the folder argument, call ShowFirstScreen, and then diverge. The first prints PeakResidentKilobytes() as a long long followed by a newline. The second loops over Label4Click, Label5Click and Label3Click through the Click member-pointer type and calls ShowFirstScreen after each one. Both return 0. main sends "--memory" and "--profile", each with exactly three arguments, to these two after it sets QT_QPA_PLATFORM to offscreen.

I will turn the shared part into a single ShowFolder. It takes the usual argc, argv and folder, plus a std::function that receives the window and does whatever is left. The two tails become plain functions taking tv::TForm1&. PrintPeak ignores the window. SortByEachTitle keeps the existing loop. I considered passing a flag or an enum instead, but then the setup function would need to know about every mode, and a new mode would mean editing it. A callable keeps the setup closed to change. The QApplication has to outlive the callback, so the callback runs inside ShowFolder before it returns, never after. I also need to check that <functional> is already included, or include it myself.

The output has to stay exactly the same. The memory child must still print one number and a newline on stdout, because whatever parses that output, probably RunAll, depends on it. The peak is still read after the first screen has been shown, the same point as before. A useful check is to run both modes on a sample folder before and after the change. --memory should still print a single integer, and --profile should still exit with 0 after the three sorts.